Discovery only broadcasts to 255.255.255.255. On a machine with no default route, such as a laptop cabled straight to a gateway or a host on an isolated LAN, that send fails and no gateway is ever found, even though the gateway sits on a directly attached network. Without --to, requests should reach every network the machine is on, and fail only when nothing can be sent. The user should be able to see where requests go and which interfaces were left out. Two smaller problems: the live count of answers can lag behind, and it reads "1 gateways".

Today `Session::census` sends every request to `reach_.dest`, which is 255.255.255.255 unless --to was given. The kernel only carries the limited broadcast by a route, usually the default route. Without one, `send` fails on the first try and census gives up with that error. `open()` already walks `getifaddrs` to collect `local_nets_` for `route_to`, so the interfaces and their broadcast addresses are already at hand.

I will settle the destinations once in `open()`, in a new `settle_targets`, and keep them as a list of targets, each an address and the interface it goes out on. With --to, the list holds just `reach_.dest`. Otherwise I probe the limited broadcast by connecting a throwaway UDP socket with SO_BROADCAST set. If it connects, a route exists and 255.255.255.255 goes first. If not, I keep the strerror text. Then I add each interface that is up, is not loopback, and has IFF_BROADCAST and a broadcast address, with the port taken from `reach_.dest`. Entries are deduplicated by address, since several aliases can share one broadcast address. I am not sending a test datagram per interface, because a connect is enough to learn about routing and sends nothing on the wire. I also won't replace 255.255.255.255 entirely: where it is routed it may reach gateways that no per-interface broadcast does. The `freeifaddrs` call moves after settling, and only runs when `list` is non-null.

If nothing qualifies, `open()` now fails. The message names the limited-broadcast fault, says no interface that is up has a broadcast address, lists what was left out (down, loopback with a hint to use --to 127.0.0.1, no broadcast address), and tells the user to bring up the interface or use --to. Before, this case only failed later in census. With `verbose`, I print the destinations, the probe fault and the left-out interfaces, clearing the progress line first. `destination()` becomes a joined list such as "255.255.255.255:48321, 192.168.0.255:48321 (eth0)". `route_to` now falls back to `broadcast()`, the first target, instead of `reach_.dest`, because an unrouted 255.255.255.255 would fail there too.

In census, each try sends to every target. On the first try the errors from each target are gathered, tagged with the interface name. The census fails only if no target took the request, so one dead interface doesn't sink the rest. On later tries failures are not collected, and the partial errors from the first try only go to `warn` when verbose.

The progress line is limited to ten updates a second. When a reply lands inside that window, the new count is dropped, and the loop then blocks in `receive` until the next try, possibly much later. `Progress::show` will return false when it held back text that differs from what is on the line, which it now remembers in `text_`. Census then caps the receive wait to 100 ms so the update is drawn soon. Disabled progress returns true, so the wait is never shortened for nothing. `count_of` fixes "1 gateways", and the header, help text and a `verbose` flag in `Reach` need to change to match.

Tests should pin down these cases:
- With --to, there is exactly one target and no probe.
- Loopback, down and broadcast-less interfaces are skipped, with their reasons.
- Duplicate broadcast addresses appear once.
- With no route and no usable interface, `open()` fails with the guidance message.
- A census in which one target fails and another succeeds still goes on.
- `count_of(1, "gateway")` gives "1 gateway" and `count_of(0, "gateway")` gives "0 gateways".
- `show` returns false only when differing text is held back.